The simulated banking app's model cannot vary two behaviours with the active fault settings: whether the remember-me switch is usable, and which survey button ("Take survey" or "Not now") closed the pop-up. Both need to be able to differ, so more seeded faults can exercise test suites.

Today rememberMeEnabled is defined inline in the class and returns true exactly when userNameText() is non-empty. dismissSurvey takes no argument, so the model cannot tell which survey button was pressed. The view code is gaining several faults checked through settings().faults, such as the login button needing both fields and the placeholder typo. I want these two model behaviours open to the same kind of check. I will move rememberMeEnabled's body out of the header into the source file. Keeping it inline would probably pull fault declarations into the header. In the source it can consult the settings while keeping the same default rule.

dismissSurvey gets a takeSurvey parameter that defaults to false, so existing "Not now" callers compile unchanged. The survey pop-up's "Take survey" handler needs a look so it passes true. Tests should check that with no faults set, remember-me is enabled only when a user name is present, and that either survey button closes the pop-up.